In the Tip of the Day window, a screen reader does not read each control by what it shows. The light bulb picture, the "Did you know..." heading, the tip text, the "Show Tips at Startup" check box and the Next Tip and OK buttons should each be read by their visible caption, the picture as "light bulb", and the tip text as the tip itself. The tip must still be read correctly after Next Tip, including tips drawn in the tape's code page. Blind users need this to use the window.

The constructor builds every control through named() with two arguments, the widget and its objectName, such as "cmdOK", "Label1" or "chkLoadTipsAtStartup". The About window already passes a third argument, the name to read aloud, for picIcon and lblDescription. So the two-argument form probably leaves the program's own identifier as the accessible name, or at least does not set a proper one. That is what a screen reader then reads, and the check that flags names matching the objectName or the cmd/lbl/chk/Label/Picture pattern would catch it. The fix is to give each control the caption it shows as its third argument. Mnemonic ampersands are left out, so "&Next Tip" is read as "Next Tip". The picture has no text, so it gets a short description: "light bulb".

lblTipText is different, because its text changes with every tip. A fixed name would go stale, and copying the text into the name on each change is easy to forget. Passing an empty QString should leave no name of its own, so Qt's label accessibility falls back to the label's current text. This is how the About window's lblTitle and lblVersion are handled too. I should confirm that named() treats an empty string as "set nothing" rather than as the objectName.

A test should open the window, query the accessible interface of each control, and expect the exact captions plus "light bulb". Then, for the first tip and after clicking Next Tip to a couple of later indices, including one past the ANSI ones, it should check that the tip text is non-trivial and that its accessible name equals the label text.